Several engine test files each carry their own copy of the same scaffolding. Each one builds the node named "self" at 10.0.0.1 and a matching codec, and each repeats the MS/SEC constants, the address helper, the alive-message builder, the state and stream text helpers, string joining and the loop that drains transmits. These copies have already drifted in small ways, for example in default arguments and in how a sealed nonce is built. Adding a new test file means copying them again. The tests should share one definition so that harness behaviour stays consistent across files, while every existing test keeps the same expected output.

In this file the Harness builds everything itself today. It holds the config, an optional core::Node created with identity "self" at SELF with SELF_EPOCH, and a packet::Codec keyed from cfg.keys. It also tracks now starting at MS and a next_in counter for inbound stream ids. It hand-rolls feed, data, end, fail, timeout and command, and each of those except timeout advances now by MS before calling into the node. Its out() walks poll_transmit, opens datagrams and frames with the codec, and renders connect/frame/end lines. Along the way it records the push-pull records, the joining flag and the frame stamp. The file also defines at, SELF, state_text, alive, join_strs and stream_text. The other engine test files define near-identical versions of several of these. One of them takes a port argument on at and a meta argument on alive, so the copies are not even uniform.

The cause is simply that there is no shared support header for driving an engine by hand. I'm adding one, engine_support.hpp, in place of config_support.hpp plus core/node.hpp. It provides a Driver base that owns cfg, node, codec and now, and takes the step size in its constructor. Each file's Harness then inherits from it with a step of MS and keeps only what is specific to it. Here that means the nonce counter, ahead_ms and the push-pull bookkeeping.

I could instead keep each Harness whole and share only the free helpers. That still leaves node creation and the transmit-draining loop duplicated, and those are the parts most likely to drift. Inheritance lets a harness add members like last_state_records without wrapping every call. So the stepping methods (datagram, data, open_inbound, command and the rest) move to the base. What remains here is thin: feed seals and hands the result to datagram, and inbound seals and calls open_inbound.

Nonce construction moves to stamped_nonce(stamp, counter) and sealing to a shared seal helper. The ahead_ms adjustment stays here, because only this file tracks how far fed stamps pushed the node's clock. The helper must lay out the nonce exactly as before: the stamp big-endian in the first eight bytes and the counter little-endian in the next eight. Otherwise keyed tests that check replay windows against WINDOW_MS would shift. For out(), take_sent drains and opens each transmit into an Out record. transmit_lines renders the common connect/end/frame prefixes and calls back for message text. My callback wraps datagram messages in brackets and, for frames, calls note_frame. note_frame reads the stamp from bytes 8 to 15 of the opened packet, only when keys are set, and rebuilds last_state_records from any PushPull. The shared Opened type therefore has to keep the raw packet bytes reachable, not just the decoded messages. events() switches from polling the node directly to iterating vostrel_test::events(node).

I need to keep the edge cases identical. Datagrams stay omitted unless with_datagrams is set. A frame with several push-pulls must still leave the last one's records. The constructor still drains out() and events() so the startup output doesn't leak into the first assertion. The starting clock must stay at MS, since the Driver is given MS. I also need to check that the shared seal and open failures still throw rather than silently return, as the inline code did. record, message_text and the WINDOW_MS constant stay local.

No new test is needed, because the existing expectations are the specification. Every current test in this file and in the sibling files converted alongside it should pass unchanged, with the keyed ones included. Those keyed tests are what pin down the nonce layout and the frame-stamp extraction.